The shared header and its sibling sources are formatted by hand and the style is inconsistent. Trailing comments on neighbouring declarations do not line up. Some one-line function bodies sit on one line and others do not. Several calls and expressions run past the column limit that the rest of the code keeps to. I want these files brought into line with the project's formatting rules so that later diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change.

The header declares screen geometry constants (kWorkTop, kWorkH, kCommandBarTop), the Window struct's painting fields, HandleValue, and the painting helpers such as DrawDecorations. Their trailing comments are padded to columns that have drifted from one another: the constant comments sit several spaces further right than the longest declaration needs, and paintDepth and paintClip do not align with paintedByOther. HandleValue is a one-line inline body, while the formatter's rules put the body on its own lines. The sibling sources have the same issues. They have single-line bodies such as HasDirty, MarkTopBarDirty and SHInitExtraControls, and calls to DrawTextW, CreateWindowExW, SetWindowPos and RegQueryValueExW that run past the column limit.

I will run the project's formatter over these files rather than hand-edit them. Hand edits would only drift again, and using the tool means the next reformat will produce no churn. So the trailing comments in each block get aligned one space past the longest statement. Short function bodies get expanded onto separate lines. Long argument lists and assignments get wrapped at the limit, either by breaking after the `=` or `!=` or by continuing under the opening parenthesis or brace.

This is whitespace only. No token changes, the arithmetic in the comments (268, 294) stays as it is, and every expression keeps its meaning. The only check needed is that the tree still builds and the existing tests pass unchanged. A further useful check is that the formatter reports nothing on a second run. Other files probably need the same treatment, and I will run the tool across the project in one pass.